When the link goes down or away, the node is marked to be listened to again once the link is back. The mark stays even when a frame from the node is taken after the link went down, so the node is needlessly re-listened to. Such a frame should count as the listen, and the mark should clear.

Today request_link_down sets node.relisten to true, and nothing in request_wait_ms looks at whether the node has been heard since then. The flag only records that the link went away. It does not record what we had already taken from the node at that moment. A frame taken after the outage already shows the node was listened to, yet relisten stays set. That probably means an extra listen period or a delayed request after the link returns. To tell a new frame apart from old ones, I need a reference point. So at link-down I record the time of the last taken frame, via ns_of(report_taken_at()), in a new field.

In request_wait_ms, after taken_ns is brought up to date and before silent_from is computed, I clear relisten if node.taken_ns is strictly later than that recorded time. The comparison is strict, so the last frame before the outage never counts as a relisten. A test should bring the link down, deliver one frame, and check that relisten clears. It should also check that with no new frame the flag stays set. I still need to look at how relisten is read elsewhere and confirm that taken_ns and report_taken_at share a clock.